The simulator stands in for just one card, at E000, so nothing that handles several cards can be tried without hardware. Every --sim-fault applies to that single card, and a simulated card's counters, latches and DA codes are lost when a program ends, so the next program always finds a freshly powered card. I want --simulate to offer several cards a hundred hex apart, and a fault to name the card it affects. Faults that contradict each other, or that name a card not being simulated, should be refused with a clear message. A card's state should carry over between programs, and a corrupt saved state should be refused without changing the card.

Today the SimulatedCard constructor takes a clock and a list of faults and applies every fault to itself. Its base is fixed at E000, and SimulatedLocator finds card 1 there and nothing else. The default clock reads steady_clock, whose epoch only has meaning inside one process. A card has no way to write out its state or read it back, and neither does the Pit8254 inside it. So there is only one simulated card, and it starts from nothing in every run.

For several cards, each SimulatedCard takes its number. Its base follows from simulatedCardBase(number), and it keeps only the faults whose card matches that number. The number must be between 1 and kMaxSimulatedCards. The fault text takes an optional "N/" prefix: "2/stuck:1.3=1" and "8/da-gain:3=0.5" parse. "9/…", "0/…" and a bare "2/" do not, and an unprefixed fault means card 1. The "port refused" message has to name the simulated card's own range, for example E100-E113 for card 2, so that a wrong base is easy to spot. SimulatedLocator takes a card count, lists cards 1 to N and finds card n at E000 plus 0x100 for each card after the first.

I could check faults inside each card's constructor, but a card only sees its own faults and does not know how many cards are simulated. So I want a separate check, checkFaultsAgree, that takes the whole list and the card count. It refuses two values for one place on the same card, quoting both faults. "stuck:1.0=1" with "1/stuck:1.0=0" is one such clash; the same bit on cards 1 and 2 is not. It also refuses a fault on a card beyond the count, telling the user to give --simulate with a larger number. A fault on the last simulated card is fine.

To keep state between programs, the card's clock has to mean the same thing in the next process. I am probably best served by reading CLOCK_MONOTONIC through clock_gettime directly, since steady_clock promises no shared epoch. The card writes out its time, the clock carry, the base edges already delivered, each chip's counters and the DA codes, and writes them back field by field. The Pit8254 saves 41 bytes per counter. Restoring checks every field against what a real card could hold, because a later step must never divide by zero or count past a modulus. A time after now is refused, and so is a negative time, a carry of a whole clock period or more, more base edges than were ever made, and a DA code above FFF. The refusal is StateOutOfRange, which reports the offset of the bad field. The card is built up on the side and replaces the live one only once everything passes, so a refusal leaves the card exactly as it was.

The tests should pin several things down. The parse rows for the card prefix. The agree and refuse cases with their exact message text. Two cards over one fault list, each reading its own stuck bit at its own base, with card 2 refusing E000. A saved card that is the expected size and, once restored and advanced, reads the same ports, DA code and counter states as the original; this includes carrying half a clock period over. One row per corrupted field, checking the reported offset and that the card is unchanged afterwards. The locator with three cards.

Other places need a look too: the code that builds the cards from --simulate, where faults are read from the command line, and whoever stores the saved bytes between runs.